Several C++ sources and Qt tests, including the model download confirmation tests, no longer match what the project's formatter produces. Running the formatter over them rewrites a lot of unrelated lines: one-line function bodies, packed initializer lists, long stream chains in test data rows, and hand-wrapped string concatenations. Any later edit to these files then carries that layout noise, which makes reviews harder to read. I want these files brought exactly in line with the formatter's output, with no change in behaviour, test data or strings, so that formatting them again changes nothing.

Right now the files carry a hand-tuned layout. In the confirmation test file, the `toString` helper for `ShownConfirmation` wraps its `qPrintable` argument mid-expression. The `QCOMPARE` on `screen.state.calls` splits the `Calls{...}` list across two lines. The download confirmation message breaks the `"Nudgerly will download " + file + ...` concatenation at points the formatter wouldn't choose. The `QTest::newRow(...) << ...` chains in the `_data` functions pack several string literals onto one line. One lambda continuation under `std::ranges::find` also sits a column off from its opening parenthesis. The other sources show the same pattern: single-line function bodies such as `text`, `contactsUsable`, `busy` and `cleanupTestCase`, designated initializers packed several to a line, and a two-column table of `buttonNames`.

The cause is simple. These lines were laid out by hand, or under different formatter settings, and they drifted from the formatter's output. Nothing is broken functionally. The drift still costs something, though, because the next person who formats a touched file gets dozens of unrelated hunks mixed into the real change.

I'll run the formatter and take its output as it is, not re-wrap by hand to a style I prefer. The formatter will break a `<<` chain before most string literals, so every test data row in the confirmation tests ends up one field per line. That looks a bit verbose. But adjusting individual rows by hand, or turning formatting off around the `_data` functions, would recreate exactly the drift I'm trying to remove. I also won't reach for config changes to keep the old packed layout. The aim is that the current formatter produces no diff, not that the code keeps its old look.

The main risk in a pure layout pass is a change in meaning, so a few spots need a careful look. The confirmation message relies on adjacent string literals being joined, and on `+` with a `QString` `file`. Re-indenting the continuation must keep the literal pieces in the same order and leave the space in " over HTTPS." untouched. The environment detail text in the other source has the same kind of joined literals around "NUDGERLY_LLAMA_SERVER", followed by `+ next`. For the `QTest::newRow` rows, I need to check that each column still gets the same value in the same order. That means the fixture, the button object name, the confirm title, and the expected call such as `startModelDownload()` or `removeLocalModel()`. Strings with `\u2026`, and the decimal-gigabyte text "Download 2.50 GB Model", must stay byte-for-byte the same.

Other files change alongside this one: the model status tests, the widget file holding `buttonNames`, the source building `modelButtons`, and the button contrast tests. They all get the same treatment so the whole tree is consistent at once, not one file at a time. I won't change any logic, names or test expectations, and I'm not adding any new files or helpers.

No new test is needed, since behaviour doesn't change. What has to hold is this. Running the formatter again over these files should produce no edits. The existing suites should still build, keep the same data rows, and assert the same strings and call lists, such as `"pauseModelDownload()"` through `"refreshAll(90)"`. If any comparison changed outcome, a literal or an operand was probably altered during the reflow.